The application's widgets and windows still carry their generic designer names, such as TForm1, sEdit1 and FormCreate. This makes both the code and the tests hard to read. The classes and controls should get descriptive names, and the working-file tests should be updated to match so they keep checking the same behaviour.

The main window class is still called TForm1 and its controls are sEdit1, sEdit2, sBitBtn1 and so on. The about window is TForm2. The step that writes the working file runs from FormCreate. These names say nothing about what each piece does, and every test that uses them repeats that noise. The classes are being renamed across the project: MainWindow and AboutWindow, with fields like seriesEdit, digitsEdit, okButton and aboutButton, and FormCreate becomes createWorkingFile. This test file has to follow the new names or it will not build. I am changing names only, not behaviour.

In this file, the focus check after startup compares against seriesEdit. The two working-file tests construct a MainWindow and call createWorkingFile directly. One test expects a stale 1000.bas to be overwritten with the listing bytes. The other, with a read-only file, catches the exception and reads its message. The assertions stay exactly as they are apart from the renamed field, so any failure points to a real behaviour change rather than to the rename. The other test files probably need the same treatment. That includes replacing the global Form2 comparison with a count of visible about windows.